The command-line converter gives no way to choose what happens to colour profiles. The graphical form is getting a setting that either keeps each source's colour profile with the image or converts the pixels to sRGB. From the command line, the only route to that choice is a settings file. I want a `--colours` option that takes `keep` (the default) or `srgb`. It should be listed in the help text with an example, and any other value should be rejected with a clear usage error. This matters because scripts and batch runs should be able to produce plain sRGB output the same way the GUI does.

At the moment `run()` builds a `QCommandLineParser` with a fixed set of options (`raw`, `pdfDpi`, `existing`, `jobs`, and so on) and maps each value onto `ConversionSettings`. The closest model is `--raw`. It compares the value against a few literal mode names, sets `settings.rawPictures` to the matching enum, and otherwise returns `usageError` with a message that lists the accepted words. `ConversionSettings` now has a `colourHandling` field, with `ColoursKeepProfile` and `ColoursToSrgb` as its values. The form stores a combo-box index in that field, so the enum order probably matches the combo order. Nothing in the parser can reach it yet.

I'll add a `colours` option with value name MODE, register it in `addOptions`, and handle it the way `--raw` is handled: "keep" sets `ColoursKeepProfile`, "srgb" sets `ColoursToSrgb`, and anything else produces "--colours: unknown mode ... accepted: keep srgb". I could instead send it through `setSettingFromText`, as `--jobs` does. That would accept whatever that generic path accepts, probably raw numbers or internal names, rather than the two documented words, and its error text would not list the modes. An explicit mapping keeps the CLI vocabulary stable and separate from the enum values. If the option is not given, the value from the settings file or app settings stays in place.

The help text needs two lines next to `--raw`, explaining that "keep" is the default and giving `--colours srgb` as the example. A test should check that a conversion with `ColoursToSrgb` writes either no embedded profile or one that reads back as `QColorSpace::SRgb`, even when the source has a LUT profile. It should also pin down that an unknown `--colours` value gives a usage error.